The network output settings sit on a separate "Network Output" tab in the options window, away from the display choices they depend on. They should move into a compact group below the list of displays, so the audience output and its network stream are set in one place.

Right now Application asks the options window for a fresh page through addOptionsPage, wraps it in a QVBoxLayout, and puts a NetworkOutputPage inside. That page is a QWidget with a roomy QFormLayout and long labels. It needs its own tab, because it is too tall to sit beside anything else. The fix is to make it a QGroupBox titled "Network output (RTSP)". Its fields go in a tight QGridLayout with shorter labels, and the options window gets addDisplayDetailsGroup, which adds a widget to a details layout under the display list. I prefer this to keeping a generic page hook, because the point is to share the display page. The group is built with a null parent and probably gets its parent when the options window adds it to the layout, which I still need to confirm.

The class and header are renamed to NetworkOutputGroup. Every user has to follow, including this X11 test, which finds the widget with findChild on the options window. The test's helper becomes group(). Its checks stay the same: the output is off by default, the status line is hidden, and it reports a port another program holds. The objectName "networkOutput" is kept, so anything that looks it up by name still finds it.